The journal page print and preview screens go through their own report-sheet path, separate from the one the other record-card sheets use. They should work the same way as the other card sheets, still printing the page with its continuation sheets, so the duplicate path can be dropped.

Today JournalPageScreen derives from ReportSheetScreen. Its fill lambda reads the page and position through JournalSheets::editorPage and fills the report. It sets the title and seal only when the editor exists, and it overrides laidOut to return JournalPrint::sheets. ReportSheetScreen owns its own prepare, print and preview flow in btnStampaClick, and this screen is probably its last user. I will base the screen on CardSheetScreen instead. It gets a getter that returns the editor's browse, or nullptr when no editor is open, plus a fill that receives the card and the page record. The position comes from lblPosizione, and the continuation sheets come from card().setLayOut(&JournalPrint::sheets) rather than a virtual override. Then I can delete ReportSheetScreen and its unused includes.

The fill dereferences the editor without a check, so it relies on CardSheetScreen calling it only when the browse getter is non-null. That still needs a look. atPrinting keeps sealing the page. A test should pin that preview and print still produce the page followed by its continuation sheets. It should also check that layout runs again after sealing, and that nothing happens when no journal editor is open.